The panel client has two problems. First, sending a request can block the window's event loop for up to several seconds when the console is not reading its socket. Second, the client keeps the reply to every request it sends, and the window never collects them, so memory grows for as long as the window stays connected. Sending should never wait. Requests the socket cannot take yet should go out later. Only the reply that a waiting call actually needs should be kept. A console that stops taking requests should end the connection instead of letting queued requests grow without limit.

Today Send encodes the frame and loops on send. On EAGAIN it polls for POLLOUT in 100 ms steps until a deadline five seconds away, then fails with "send timed out". The window calls Send directly from its event loop, so a console that is behind freezes the UI. Separately, Pump pushes every PanelReply into replies_. Call erases the entry for its own id, but the window's fire-and-forget requests are never erased, so replies_ grows without bound.

My plan is to keep an unsent_ byte buffer. Send appends the frame and tries a non-blocking Flush with MSG_DONTWAIT, which writes what the socket takes and stops at EAGAIN. The buffer may then begin mid-frame. Pump calls Flush when reading drains to EAGAIN. WaitReadable adds POLLOUT while bytes are pending, so scripted waits also keep the queue moving. I could add a separate writable notifier in the window, but the console answers every request it reads. That means room on the socket comes together with readability, and Pump running on readability is enough. A cap, kMaxUnsent, turns a stuck console into a failure, because I don't want a second unbounded buffer in place of the first. For replies, Call records the id it waits for in awaited_, and Pump stores only the matching code in awaitedCode_. Disconnect has to clear all three. RepliesHeld exposes the count for tests.

Tests should pin down that many Sends without Call leave RepliesHeld at zero. A Call should get its code, and its reply state should be reset afterwards; that rest of Call still needs writing. Send against a non-reading peer should return promptly, and should fail once the cap is exceeded. A partly written frame should arrive intact after later Pumps.